The device history in History/ is kept only on the local machine, and nothing shares it with Config.ini's [History] Remote. Technicians want to share it on demand. The CLI needs a "history sync" command that fetches, merges and pushes. It exits 0 when the remote holds every entry. It exits 9 and names the remote and the reason on standard error when it does not. A remote that never answers must not hang the tool or the window. The outcome of the last share, and how many entries are still unshared, should be kept so it can be shown later.

DeviceHistory today can list entries and tell whether a path lies inside its folder. It has no way to reach the remote named in its options. The transfer itself sits in HistoryShare::run, which takes a job (program folder, history folder, remote, author, clock) and an atomic cancel flag. What is missing is a caller that turns it into something the CLI and the window can call without risk: a bounded wait, a remembered result, and a status summary.

The hard part is time. A fetch or push over ssh can block for a long time inside libgit2, and the cancel flag only helps where the transfer's callbacks get to run. A read waiting on a silent server never reaches them. So I run HistoryShare::run on a detached std::thread and wait on a condition variable for ShareTimeoutMs, which is 10000 ms. On timeout I set cancel and fire a ShareWatchdog to break a stuck read. Then I give it 500 ms more. If it still has not finished, I return "no answer within 10 s". I could join the thread instead, but that brings the hang back. The outcome therefore lives in a shared_ptr'd ShareRun, because the thread may outlive share()'s stack frame. A global atomic runningShares counts threads still alive, and I decrement it only after the result is stored and waiters are notified.

Edge cases. If no remote is set, share() fails at once with a hint about [History] Remote= in Config.ini. That failure is deliberately not written to the status file, since nothing was attempted. If an earlier share is still running, a second one is refused rather than piling up threads. That refusal is remembered. Every other outcome is written with SafeFile::replace to .git/tessaro-share: empty on success, the failure text otherwise. I write it only when .git already exists as a directory, so a failure before any repository exists creates no stray folder. shareStatus() reads that file, capped at 64 KiB, and trims it. It pairs the text with HistoryShare::unshared(folder()).

Elsewhere: the header declares share(), ShareStatus, shareStatus() and the static shareStillRunning(). The CLI gains historySync, a "history sync" entry in the command table, and help text for exit code 9 (ExitNotShared). main() must check shareStillRunning() after TessaroCli::run returns. If a thread is still inside libgit2, main flushes stdout and stderr and calls _exit, so static teardown does not pull state out from under that thread. The window should call share() off its UI thread. That still needs a look.

Tests should pin down these points. A missing remote gives a Share failure and leaves no status file. A reachable file:// or folder remote succeeds, leaves the status file empty, and shareStatus() reports no failure. A remote that never answers returns within about ShareTimeoutMs plus the 500 ms grace. During that time shareStillRunning() is true and a second share() is refused. The failure text lands in lastFailure.